The online word page doesn't follow the current word when that word is a prefix of the one already shown. With the page showing "cats" and the learner moving to "cat", it stays on "cats" even when a refresh is forced and the online resources tab is in front. It should navigate whenever the page's word differs from the current word, and leave the page alone otherwise. I also want to be sure of two things. A page that never answers must not freeze the window. A page that opens pop-ups in a loop must raise only one pop-up question at a time.

Today UpdateOnlineWordPage takes the current word, percent-encodes it, and searches the browser's DocumentUrl for the text "word=" followed by that encoding. If the text is found anywhere, it assumes the page already shows the word and does nothing. This is a substring test, so "word=cat" is found inside "...?word=cats". Moving from "cats" to "cat" therefore never navigates. Any word that is a prefix of the shown one has the same problem.

The fix is to stop treating the URL as a string. I'll build a QUrlQuery from the DocumentUrl's query. The page shows the word only when a "word" item exists and its fully decoded value equals the current word exactly. The encoding question then goes away: both sides are compared as plain text, not as percent-encoded fragments.

The code itself suggests a cheaper patch: also check that the match is followed by '&' or the end of the string. I reject it. It still relies on my encoding of the word matching the page's encoding byte for byte. It could also be fooled by another field whose name ends in "word". Parsing the query costs nothing here and says exactly what I mean. The other guards stay as they are: the early returns, the force flag, and the check that m_ts_online_resources is the current widget. Navigation still goes through NavigateBrowser with m_online_word_page plus the word.

The test for this should be table-driven, with four cases:
- a shorter word such as "cat" against a page showing "cats" moves the page to "?word=cat";
- the word "cats" itself leaves the page alone;
- without force, the page stays where it is;
- with another tab (the tutorial) in front, the page stays where it is.

Each case reloads the "cats" page first and waits up to 5000 ms for LocationURL to equal the expected address. That way a wrong navigation shows up instead of passing by timing luck.

Alongside this, I want a second test covering two hostile pages. The first is an address on the loopback test server with a Silent response. The tutorial browser navigates there, a short single-shot timer must still fire, and a normal page must then load in the same browser. The second page calls window.open every 20 ms. The learner opens it the way they really would: typing into m_IEAddress and pressing go. A repeating timer looks for visible TFormPopUpWindowRequest windows, counts them, and cancels each through m_agb_cancel. The test checks four things: at least one question was asked, at most one was ever open at once, m_popup_request_open is false afterwards, and the study browser ends on cmds.php. I expect the form already serialises these questions through that flag. If this test fails, that part still needs a look rather than an assumption.

The test file needs new includes. QComboBox is needed for setEditText on the address box, QPushButton for the cancel click, QTimer for the timers, and the pop-up request form's header. I'll also put the existing includes back in order. The word-page test needs a Phonetics.php written under the site's Links folder, and WebBrowser::SetSiteFolder pointed at the site folder, so the sonorith:// addresses resolve.